Test doubles for the scheduler and the process runner currently sit in the production sources and headers, so they ship with every build. They should live with the tests only, and the production code should keep just the real implementations.

Today the scheduler source defines FakeScheduler::registerJob and unregisterJob next to the real launchctl and systemd schedulers. They push a Call record onto a public calls vector and return registerResult, or unregisterResult, which defaults to {3, "not loaded"}. The header declares the class under a "Test double" comment. FakeProcessRunner::run lives in the process source the same way: it records each request and hands out queued answers, falling back to defaultAnswer. None of this is needed outside tests, yet it is compiled into the library, and the header pulls in test-only types.

I'll remove the fake definitions and declarations from the production files rather than hiding them behind a build flag, because a flag would still leave test code in the shipped sources. The fakes probably need to move, with the same behaviour, into a test-side header and source. The test build must compile them, and tests that include the old header need a look. A test should still check that the queued answers come back in order, then the default, and that the default unregister result is kept.